The tests, the benchmark program and the display helpers are not formatted the same way. Trailing comments are padded with extra spaces to line up in columns. Some lines run past the width the rest of the code keeps to. Short switch cases and one-line function bodies sit on a single line in some places and not in others. Reformat these files to the project's single formatting style, so that whitespace-only differences stop cluttering reviews and a formatter run leaves them unchanged. Behaviour, test data and assertions must stay exactly as they are.

The cache tests align trailing comments by hand. In refusedSecondChangeLeavesNothing the comments after addType(cache, 3, "Gás") and cache.remove() are padded with runs of spaces to start in the same column. filterKeepsAcrossReopenAndHidesPostedRow does the same after addType and a recordCount check. A formatter won't keep that padding, so each comment should follow its statement after a single space. In lookupFieldCutTo20 the QCOMPARE with the "cut at 20, space kept" comment is too long and needs its second argument wrapped onto a continuation line. In modelFollowsCache the CacheModel column list is spread over three lines, but it fits on one continuation line after &cache.

The other files get the same treatment. In displayText the switch in the FieldType helper has each case and its return on one line, so each return moves below its case. The benchmark's BM_ApplyBig and BM_ApplySmall have single-line bodies that need braces on their own lines. The long RegisterBenchmark chains break at each ->. The filter test's row table and QTest::newRow streams are rewrapped too. The aim is to do this as one pass with one configuration, not to hand-edit the spots I happen to notice. Hand-editing would drift again, and it would contradict the formatter on the next run.

The main risk is changing meaning while moving text. String literals have to stay byte-identical. That covers the accented UTF-8 text like "Gás", "Descrição" and "Despesas domésticas ", whose trailing space the test checks. It also covers the SQL fragments in the filter test, which are split across adjacent literals and concatenate to the same text. Comments must stay attached to the statement they describe. The "first change" and "second change" notes, and "the previous filter stays", carry the intent of those tests.

Nothing outside formatting should change. Afterwards the whole suite should pass with identical results and the benchmarks should register the same names, iterations and repetitions. Running the formatter again should produce no further changes.